The file-handling sources are not formatted consistently with the rest of the project. Trailing comments are aligned by hand with runs of extra spaces, several lines overrun the column limit, and trivial one-statement wrappers such as the base path getters, the read helpers and the file status functions each take four lines. Running the project's formatter over these files produces changes, so formatting noise keeps leaking into unrelated edits. I want these files, and the headers and small modules beside them, to match the formatter's output exactly, with no change in behavior.

Right now this file mixes formatting styles. Comments after code such as the `PATH_CHARS` definition, the slash choice in `Base_Path_Set` and the static path holders in `Base_Path_Copy_Text` are pushed out with three spaces so they line up by eye. Wrappers like `Base_Path_Get`, `Base_Dir_Get`, `Read_Int_Line`, `Read_Ints`, `File_Exists`, `File_Mtime` and `File_Stat_Ok` use the brace-on-its-own-line layout even though each body is a single return. A few statements run past the width the formatter enforces: the `snprintf` in the colon branch of `Base_Path_Set`, the `keep` computation and the `fwrite` check in `Replace_In_File`, and the `strtok_r` loop header in `Read_Line_Of`.

The cause is that this code was written or edited by hand without the formatter being applied. Because of that, any later edit that runs the formatter rewrites untouched lines, and real changes get buried in whitespace.

I will run the formatter and accept its output as it is, instead of hand-tuning each spot. The hand alignment in the code suggests another option, which is to configure the formatter to keep aligned trailing comments and always break function bodies. That would keep the current look, but it would cut against how the rest of the project is formatted and keep needing manual care. So trailing comments get a single space, short functions collapse onto one line, and long expressions wrap with continuation indent. The companion headers get the same treatment: the files header with `FILES_PATH_MAX` and its declarations, the runtime header with `RT_PATH_MAX` and the `Rt_` prototypes, and the callback stack module with its `Mem_Realloc` call and one-line accessors. The padding between a return type and a name, as in `int   Base_Path_Exists`, also goes away there. Formatting all of these in one pass keeps the tree uniform instead of leaving half-done files.

The edge cases are all about making sure nothing changes in meaning. In `Replace_In_File` the `fwrite` check wraps so that `ok = 0;` sits on its own line with no braces. It is still the single statement governed by that `if`, so the control flow is unchanged. The wrapped ternary for `keep` keeps the same parenthesisation and the same comparison `L - 1 < pending.size() - pos`. The `for` header in `Read_Line_Of` only breaks between its clauses, and the `snprintf` only breaks between arguments. Moving the comment after the `PATH_CHARS` and `FILES_PATH_MAX` macros does not affect their expansion, because comments are removed before macro bodies are used. No identifiers, string literals or format strings such as `"%i"` and `" %lf"` are touched.

Other code that includes these headers needs no change, because every declaration keeps its signature and only its spacing moves. Sources that nobody has formatted yet probably need the same pass eventually, but that can come separately. I should still check whether any other file in this area has been left out of the formatting.

No new unit test is needed, because behavior does not change. What I need to confirm is that the project builds without new warnings and that the existing tests for path composition, `Replace_In_File`, and the line and number readers still pass. The most useful check to pin down is that running the formatter again over these files reports nothing, so the files stay clean and later edits show only real changes.